When a form is switched to full screen with F11 or Alt+Enter, the picture is scaled up to fit the display while keeping its proportions, but mouse clicks are still read in screen pixels. A click on a button in full screen therefore lands somewhere else on the form, or misses the control entirely. Clicks should map back to the form's own coordinates, so the control under the pointer receives them at any scale. Full screen is otherwise unusable for anything that needs the mouse.

Today the full-screen test only toggles F11 and Alt+Enter and checks the reported states ("window 0x0", "full 800x600") and that the window never saw the keys. Nothing checks input while the display is scaled. The mouse event probably reaches hit-testing with raw window pixels. Once the 800 x 600 form is stretched onto the 1024 x 768 dummy display, those pixels are 1.28 times the form coordinates, so hit-testing looks in the wrong place. The fix belongs in the app's event handling: convert the event position through the same scale, and any offset, used to present the picture, before finding the control under the pointer. That is better than rescaling each control, because only the presentation changes and the form's layout stays in its logical 800 x 600 space.

I make pushMouse take an optional windowID, defaulting to 0 so existing callers keep working. The conversion probably has to look up the window the event belongs to, and a real SDL event carries it, so the test fills it in from SDL_GetWindowID(app.sdlWindow()). Edge cases are integer rounding of the scaled position, and letterbox bars on displays whose aspect ratio differs from the form's. A click in a bar should hit nothing. The dummy display is 4:3 like the form, so this test exercises scaling only, not the offset.

The test clicks at 140 * 128 / 100 and 115 * 128 / 100 while in full screen, presumably over the test form's button, and expects "click" in the log before "unload frmProva". The full-screen states stay exactly as before.